The wireless signal percentage on the unit configuration page is coloured orange, green or red, and these bright shades are hard to read against the page background. The text should use darker versions of the same three colours so it stays legible while keeping the strong, medium and weak signal meaning.

Right now Print_Unit_Body turns the signal level in sensor_bus_flag into a percentage and wraps it in a coloured span. Level 10 prints 66 % in #ff9900, levels 12 and 255 print 80 % and 100 % in #009900, and level 7 prints 46 % in #ff0000. These pure, bright hues probably fall short of a comfortable text contrast ratio, the orange most of all. I'm keeping the three buckets and their meaning and only darkening each one: #6a3a00 for medium, #005200 for good and #8b0000 for weak. Swapping to a different visual cue, such as icons or bold text, would be a larger change than the readability problem needs.

The level-to-bucket thresholds and the percentage text stay as they are, so only the colour literals in the rendering code need to change. Other pages or tests may reuse the old hex values and still need a look. The WirelessSignalLevels test should check the new colour for each bucket, including the 255 case, which maps to the good bucket at 100 %.